Suggestion extraction gives the wrong text for two malformed answers. When CR LF and indentation follow the opening CompleteSuggestion tag, it yields an empty string instead of the two spaces. When another element follows the tag, it keeps the whole element. Both should match the established reference behaviour, so saved results stay identical.

Today extraction yields an empty entry for a CR LF followed by two spaces and then the suggestion element. For a num_queries element placed directly after the opening tag, it yields the complete element with its closing quote and slash. The reference behaviour cuts differently. In the first case the entry is the two spaces, written out as two spaces plus CR LF. In the second it stops right after the 5, before the quote that closes the attribute. The correct results for well-formed input, including the LF-only case that still gives x, must not change. The cause is probably that the cutting rule works on positions and delimiters rather than on real XML structure, and the current code applies a slightly different rule.

I will not switch to a real XML parser. That would "fix" these inputs in a way that breaks compatibility with the reference output. Instead I adjust the position and delimiter logic so these odd inputs reproduce the reference text exactly. I also need to check that related cases in the same data table still pass: the escaped ampersand and quotes, the opening tag at the very end giving one empty entry, and missing tags giving nothing. The tests should pin both the extracted list and the exact text written with CR LF endings.